When a track is read a second time so its copy can be checked, the progress display still shows only "NN — Title". It then looks as if the rip has restarted the track or stalled. The status line should say which read is under way and that the copy is being checked. The terminal and the GUI should show the same text.

Right now the monitor records only the track number from UM_RIP_TRACK_STARTED and resets trackPosition_. The terminal progress and the Qt progress page each build the status themselves with ExpandNameTemplate and "%5 — %2". The worker is gaining repeated reads so it can verify a copy, and it can pass the read number in lParam. I'll store that in the monitor as currentRead_, clamped to at least 1. The clamp covers senders that still post 0. Then one free function builds the status text from the disc and the monitor. That gives both frontends one place to get the text instead of two copies of the template that could drift apart. The terminal wraps the text in Printable, and the GUI keeps wrapping it in DisplayUtf8.

The function returns an empty string when there is no current track. On read 1 it appends nothing. From read 2 on it appends " (read N, checking the copy)". The header needs the DiscRecord include, and the source file needs naming.h and <algorithm>. Tests should pin three things. First, lParam 0 and 1 both give plain text. Second, lParam 2 gives the read suffix. Third, a new track start with lParam 1 resets the read number after a verified track.